The test helper that reads a request's declared body length lowercases the header block with its own hand-written character loop. Lowercasing ASCII text is a general need, so this helper should use one shared project routine instead of its own copy, keeping header matching case-insensitive.

Right now declaredLength copies the head into a string and lowercases it in place, casting each char through unsigned char into std::tolower. It then searches the lowered copy for "\r\ncontent-length:" and parses digits from the original head at offset 17 from the match. Because the offsets line up only if lowercasing never changes the length, any replacement has to keep a one-to-one, byte-for-byte mapping. I will call a shared lowercasedASCII, probably from util/text.h, in place of the inline loop. I need to check that it really is ASCII-only and length-preserving, and that it does not depend on the locale the way std::tolower can.

Apart from that the behaviour stays as it is: a missing header gives 0, and parsing goes through strtoul on the original bytes. If <cctype> was only pulled in for tolower, it may now be unused. A test should cover mixed-case header names such as "Content-Length" and "CONTENT-LENGTH", plus a head with no such header, which should return 0.